Loading an .eng file whose many entries all point at one long text takes far too long to fail. The reader caps how much it copies (the file's size, or a fixed minimum), but it only notices the cap after copying and scanning text after text up to that limit. A file with thousands of offsets into a single multi-megabyte string therefore costs many times more than reading the file before it is refused. Such files should be refused at about the cost of reading the bytes once. Files that load today should still load, with the same entries.

Today ReadEngImage computes a copy budget from the file size and hands WalkEngImage a callback. For each entry the callback subtracts the text's length plus its zero from the budget and copies the text. It refuses the file for its budget only when one text no longer fits. When every offset names the same long text, that text is searched for its zero and copied once per entry until the budget is exhausted. The refusal comes in the end, but only after work proportional to the budget rather than to the file.

The way out is to notice that texts that are not shared can never add up to more than the image holds. So as long as the copied total stays at or below `have`, nothing needs to change and ordinary files pay nothing extra. The first time the total passes `have`, entries must be sharing texts. At that moment, and only once, I count the whole load up front in a helper. It reads all offsets into a list, sorts them unless they are already in order, and walks them in ascending order. It calls memchr only when no zero has been found yet or an offset lies beyond the last zero found. For sorted offsets, an offset at or before that zero has the same zero, so each byte is examined once. The total is kept in 64 bits and compared against the original budget, which I save before the callback starts decrementing it. If the total is over, the callback refuses right away. I prefer this to caching zeros per offset during the walk, because the walk itself still runs in the order of the entries and would keep rescanning.

The edge cases are a too-short image, an offset table longer than the image, an offset past the end, and a text without a zero. In all of these the helper answers "within" and leaves the walk to report the real reason. If the offset list cannot be allocated, the load fails, just as it does when a copy's allocation fails. I allocate one extra byte so that an empty table never requests zero bytes.

Tests should cover the repeating case: 20,000 entries over one 4 MiB text is refused, and quickly, compared with a plain read of the file. Files with many entries sharing short texts within the budget, and files with unsorted offsets, should still load unchanged. The tool's explanation of why the reader refuses a file probably needs to stay in step with this limit, so it is worth a look.